Deleting a saved game from the load/save dialog never reports failure. If the disk refuses to remove one of its files, the player gets no word of it. The player should be told that the delete failed and why. A save that is still listed should still be whole and loadable, not half-deleted.

Today Kest_Game::Delete walks the board state file, then the _pData.SAV and _oPlr.SAV files. It calls P.files.Delete on each one that exists and ignores the result, and it returns void, so cmdLoadSaveDelete_Click can't tell anything went wrong. Because the board state goes first, a refusal there leaves the save listed, but the later files are still removed. That listed save would then be broken.

I'll make Delete return bool and stop at the first file that stays. "Stays" means Delete reports failure and FileExists still sees the file, so a file that vanished on its own doesn't count as a failure. The caller keeps the listed name and reads files.last_error right after the delete. It still clears the box and refills the list, then shows a "Delete Failed" box with the reason, or a fallback phrase when last_error is empty. The header comment must say what is left behind. The test should refuse the bStat file and then the oPlr file. It should check which entries are listed, which "second" files remain, and the message text built from strerror(EACCES).